Running with "-e -o -o a.h" writes the header to a file named "-o" and silently drops "a.h", with no error that -o is given twice. That later -o and its value should be reported. The -x help line should also mention folders.

In report_unused_arguments, each option that takes a value, apart from -d, finds its first occurrence with option_at(k, 1). It then counts every later occurrence as unused. option_at probably skips an occurrence that is really another option's value. The value lookup, though, seems to take the first raw name, so in "-e -o -o a.h" the "-o" consumed by -e is the one read. Its value becomes the next "-o", and "a.h" is lost. The check starts from the second "-o" instead, so it never sees a repeat. I'll take the first position from arg_present(option_name(k), 1), matching how the value is read, and keep option_at for the later ones.

A test should pin this case down. It should exit with status 1 and give the error "-o is given more than once; it takes one value, not also \"a.h\"", followed by the warning that -e takes "-o" as its value. Separately, the -x help line becomes "files, folders, paths to leave out", since -x probably also excludes folders.